The satellite sky window costs too much CPU while satellites update several times a second. The sky plot redraws its whole static grid and legend on every refresh. Both views lay out the same short labels again each time, and the counts table is rich text that is slow to lay out. The window should stay cheap to keep open and look the same.

Right now SkyPlot::paintEvent draws everything on every refresh: the white fill, the rings, the compass labels, the satellites and the legend. Only the satellites actually change. I want to move the unchanging parts into a paintBackground(QPainter&) const helper and cache its output in a QPixmap member. That pixmap has to be thrown away when the font changes, so SkyPlot gets a changeEvent override that clears m_background on QEvent::FontChange. It probably also has to be rebuilt on resize, and I still need to check how the paint code handles that. paintBackground sets the widget font itself so the legend comes out right. The header now needs QPainter and QPixmap for the member and the signature, so the forward declaration of QPainter goes away.

In the bar view I want to pull the per-satellite drawing into paintSatellite, which takes a small Scale struct (bar top, zero baseline, pixels per dB) and returns the next x. In the .cpp, short labels go through a QStaticText cache keyed by font. The counts label becomes fixed-width plain text. Tests should check the new column format, including the Gesamt row, and that font changes repaint correctly.